An import job file that is plainly broken still gets as far as starting the job. Three cases show this: a `<tables>` element with no attribute, an `<odbcimport>` with no `<dsn>`, and `<tables all="no">` listing no table. The job starts, runs into the problem, prints a generic runtime error such as "Invalid XML file..." and then "Import aborted...". Instead, kro should refuse such a file before the job starts, the way its job-file check reports other mistakes: it names what is wrong, exits with failure, and never logs a job start.

Today the import test groups these three job files with the real runtime failures. Those are a missing Excel file, missing Office drivers, an unknown dsn type, a file with a dsn but no `<tables>` element, and a column given only a type. For each case the test expects exit code 1, its "ERROR: ..." text, and the trailing "ERROR: Import aborted..." line. So an empty `<tables/>`, a missing `<dsn>` and an empty table list are only discovered once the import is already running. That is late, and the messages say little.

The job-file check already validates against the built-in schema and reports findings with line numbers. These three mistakes are structural, so they belong there and not in the import code. I am moving only these three into a separate group of refused cases. For them I expect exit code 1, output containing ": error: " followed by the check's wording, and no "Job started at" anywhere. That last assertion matters most: it shows the refusal happens before the job begins, not just that the wording changed. I keep the dsn-without-`<tables>` case, the unknown dsn type and the bad column case with the runtime group. I have not confirmed that the check catches those, so I leave them in that group until I have.

One detail in the check needs attention. A job file without an XML declaration is read by kro in the locale's character set, while the check let libxml assume UTF-8. Files written by these tests probably carry no declaration. I am factoring the declaration test into a helper so that parsing can pass the ANSI charset name when the declaration is absent. That way the check and the job read the same text. The exact finding wordings still need to match what the check produces.